Today the `line` control command reports the pty's line settings as they are at the moment of asking. Once the program under test closes its end of the pty, the settings it used are often gone. A test that checks the program's configuration then sees the wrong values. `line` should report the settings the program had in effect when it last sent bytes. `line now` should still give the live values.

Right now `PtyLink::lineSettings()` reads the slave fd's termios through `LineSettings::read` each time it is asked. The trouble is that closing a serial port often restores the settings the program found when it opened it. So a `line` query that arrives after the program has finished reports the restored settings, not the ones the program actually used. My fix is to snapshot the settings in `readMaster` each time a read returns bytes, just before `receive`. The snapshot then reflects what was in force while the program was talking. Until anything arrives, the snapshot is empty, so I fall back to the live reading.

I split the virtual on `ProgramLink` into two calls, one for "at last receive" and one for "now". `SerialLink` only needs "now", because its end's settings are changed only by the simulator, so "at last receive" simply forwards to it. `Simulator::lineSettings` takes a flag, and the interpreter accepts `line now`. A test should change settings, send a byte, restore the settings, and then check that `line` gives the new values while `line now` gives the old ones.